When one host fails during a load of the whole field, the dialog can only show the raw failure text that the system wrote into the host's state. That text does not come from the shared failure wording that the rest of the editor uses, so the line can't say "while downloading" the way other failures do. Loading the field should report each host's failure as a structured reason, which the screen then words itself. A stopped host should say it was cancelled.

Today each host's state in the field load carries a plain std::string `message` holding the failure text. LoadField takes five separate arguments: the cues as a vector, the hosts, the observer by reference, a stop_token named `cancel`, and a link maker that defaults to the socket. The single-host download code is moving away from writing to a prompt. SendShow now returns a result that holds an optional show::Failure. The field load should carry the same structured failure and not a flattened string. So I replace `message` with `std::optional<show::Failure> failure`, and the dialog formats it with messages::FailureText under Doing::kDownloading.

Because LoadOneFieldHost is reshaped to take the request, I am bundling LoadField's inputs into one FieldLoadRequest. It holds the cues as a span, plus the hosts, the stop token, the observer and makeLink, which defaults to MakeHostLinkSocket. Adding more defaulted parameters would have made the call sites harder to read. The span means the caller must keep the cues alive until the load ends, and the comment says so. The observer is now a default-constructed member, so it may be empty, and the per-host report must check it before calling. The store/LayoutTable include looks unneeded here, so it can probably go. The new header needs optional, span and Failure.

Edge cases. A cancelled host has no failure, and its line should read the cancel string. A host that is done has neither, so its message is empty. Tests should check three things: a host that fails carries the exact FailureCode while the other hosts still finish; a stop leaves every host cancelled with no failure; and an empty observer does not crash. Every caller of LoadField and every reader of `message` also needs updating.